When a folder is opened, its listing loads only later, even for folders holding a handful of files, so the panel sits briefly empty. Small folders should fill right away; large ones can stay deferred so the interface remains responsive while they are read.

Right now ListPanel defers reading a folder: it sets m_loadPending and waits until LoadPendingFolder runs, which then probably calls LoadFiles and Fill. That deferral is there to keep huge directories from stalling the UI, but it penalises every folder equally. I can tell a small folder apart without reading it, because a directory's own st_size grows with the number of names, roughly ten to thirty bytes each. One stat call on m_context.folderPath costs almost nothing, far less than counting entries with a directory scan, which would defeat the point of deferring.

So I add LoadNowIfSmall. It loads immediately only when a load is still pending, stat succeeds, the path is really a directory (S_ISDIR), and st_size is at most 64 KiB. Otherwise it does nothing, and the deferred path handles missing or unreadable folders as it does today. This needs sys/stat.h. Callers still need to invoke it right after a folder is scheduled; I'll check where m_loadPending is set. A test should confirm that a small directory loads at once, and that a non-directory or a failed stat leaves the load pending.